The target-list readers (the -p comma list, the -P file, and the tab-separated mz/RT-window file) currently live as members of the file-handle class. That ties reading targets to the whole run object, which makes it hard to reuse or test them alone. The windowed-file parser also sits inside the importer, separate from any other code that reads the same table format. Target import should become freestanding code that fills the run's target data. The rows of the window file should be parsed in one place, shared with the report side. The accepted input and its resulting behaviour stay the same.

Today `fileHandle::Tokenize`, `fileHandle::addPeaks`, `fileHandle::importPeaks` and `fileHandle::importTargetWindows` are all members. They write straight into `targetPeaks` and `targetWindows` on the handle. `importTargetWindows` reads the file itself. It strips a trailing '\r', skips empty and '#' lines, and splits each line on tabs. It requires exactly three fields that each parse strictly as finite numbers through the local `readField` helper, plus mz > 0 and rt_high >= rt_low. On a bad line it sets an error naming the line number and returns -1. It returns 0 if the file cannot be opened, and it converts minutes to seconds.

The need is structural. Reading targets needs nothing from the handle except those two vectors, so keeping it on the class couples importing to the run object for no reason. I make these free functions (`tokenize`, `addTargetList`, `importTargetList`-style names) that take a `RunData&` and write `run.targetPeaks` and `run.targetWindows`. `TimeWindow` probably moves to `RunData::TimeWindow`, so that type has to exist there. The declarations go into a new header in the import area, and every old call site through the file handle needs updating.

For the windowed file, I do not keep a second copy of the tab-field parser here. I call a table reader from the report side's target_table header. It hands back rows of mz, rtLow and rtHigh plus an error string and a result code. I still need to check that this reader does the same validation as the current loop: '\r' stripping, comment and blank skipping, exactly three fields, strict finite parsing, mz > 0, low <= high, and the same error text and line numbering. I also need to check that it returns 0 for an unopenable file and -1 for a bad line, because I pass any result other than 1 straight through. If those codes differ, callers that tell "missing" apart from "malformed" would break. The importer keeps only what is specific to the run. It converts minutes to seconds, marks each window as bounded, and pads `targetWindows` to the current peak count so that earlier unwindowed targets still span the whole run.

One detail is about ordering. The old code validated every line into local vectors before changing anything, so a bad file left the run untouched. With the new approach, the whole table is read and checked before the resize and the appends, so a failure still leaves `targetPeaks` and `targetWindows` as they were. The resize now happens only on success, just as before, since the old resize also came after the loop.

The plain-list path keeps its behaviour. It still echoes "Peaks: " and each token, tokenizes on comma and newline, and uses lenient `strtod` with no end check, so non-numeric tokens become 0. An unopenable -P file still adds an empty list and returns 0, and a failed first read still prints "BAD FILE" and returns -1. I only rename the helper mentioned in the comment about joining lines.

Tests should pin down the following. An -p list yields the expected target m/z values. A window file with mixed comments, blank lines and CRLF endings produces seconds-scaled, bounded windows. Targets added earlier get unbounded default windows after a later window import. A malformed line returns -1 with the line-numbered message and leaves the run unchanged. A missing file returns 0.